The admin command-line tool has no way to see which reservation confirmations the booking engine has not yet accepted. Operators can only guess whether confirmations are stuck and why. I want a "pending" command that lists each outstanding confirmation with its reservation number, when it was first and last tried, how many attempts were made, and the last error. It should print a clear message when nothing is pending.

The tool currently registers its commands in the static list inside commands(). The one visible entry, upgradeSchema, opens the store from the working directory's config. Nothing exposes the confirmation retry state, although the web layer's ConfirmReservation code probably already tracks it. I will add a handler, listPendingConfirmations. It opens a Session with storeConfigFor(workDir) and asks ListPendingConfirmations for the PendingConfirmation records. It prints them as tab-separated rows under a header, so the output stays readable and also greps or cuts cleanly. It takes no options, so its entry gets empty option and argument lists.

I still need to check that ConfirmReservation.h exports the list function and the struct with NPren, firstTried, lastTried, attempts and lastError. It probably means adding them and linking the web code into the tool. lastError can span several lines or contain tabs, so I pass it through simplified() to keep one record per line. An empty result prints "No confirmation is pending" and returns 0. A StoreError goes to err and returns 1, like the other command. Tests should cover the empty message, one row per record with the header, a multi-line error collapsed onto its row, and exit code 1 when the store cannot be opened.